A handshake that gets no answer currently resends its flight a fixed number of times, one second apart, and only then gives up. That wastes sends on a lossy or vanished peer and gives no clear bound in time. Resends should back off, starting at one second and doubling up to two, and the handshake should be abandoned a fixed time after the flight first went out, or sooner when a lower configured resend limit is reached. Separately, a peer that has switched to the new epoch with keys that do not match ours should be noticed during the handshake instead of being silently waited out.

The handshake state in this header tracks only `count`, the number of transmissions of the current flight. With nothing else, the timeout can only be "after N sends", which is how it works now. To give up a fixed time after the flight started, while still letting `retransmit_limit` end it earlier, I need the clock_msec of the flight's first transmission, so I add a `flight_start` field next to `count`. The timer code then compares against that rather than counting sends alone. The test should pin the exact schedule. With a limit of 10 the sends go out at 0, 1, 3, 5, 7, 9, 11 and 13 s and the host hears Handshake Failure at 15 s. With a limit of 2 the sends go out at 0, 1 and 3 s and the close comes at 5 s.

The second problem is in the socket receive path. A record that fails its checks is dropped silently, also during a handshake, so that one forged datagram cannot end it. That is right in general. But once we expect the peer's new epoch and are not yet connected, repeated authentication failures mean the peer has keys, just not ours. That probably means a mismatched PSK or premaster. I add a small counter, `bad_records`, and a `dtls_hsm_bad_record` entry point. `sock_recv` calls it only for the authentication-failure return code, while in that receive-spec, not-connected state. Other drops stay as they are. The counter is a `uint8_t`, so whatever threshold the handler uses has to keep it from wrapping.

Finally, the engine-interface declarations for creating, tearing down, looking up and connecting sockets, the read and write sides, and the MTU do not belong in the handshake header. I take them out here. The handshake and socket sources then include the socket header directly, and any other users still need a look to make sure they pick the declarations up from there.